The CPU benchmark's figures are skewed. While it waits, the harness busy-polls the event loop, and that burns CPU in the measuring process itself, which is counted in the figures. The move-latency loop polls the same way. The gst-launch floor measurement never counts the frames it decodes. It assumes the live stream arrives at exactly the nominal frame rate, so its per-frame cost is a guess. I want waits that sleep instead of spin, and a floor figure divided by frames actually observed. Both floor runs should report their own frame counts, so the ms-per-frame comparison against the player can be trusted.

Today `spin` loops on a QElapsedTimer and calls `QCoreApplication::processEvents` with a 5 ms cap until the deadline passes. That keeps the thread awake for the whole wait. The benchmark's comment-worthy point is that the CPU figures count this process. So every second the harness spends waiting inflates the numbers it is trying to measure. `moveLatencies` has the same pattern: it calls `processEvents` with a 1 ms cap in a tight loop until `seenAt` reports the moved window or 5000 ms pass.

For `spin`, the natural replacement is a local QEventLoop that a `QTimer::singleShot(ms, &loop, &QEventLoop::quit)` ends. `exec()` blocks in the platform wait, so the thread sleeps between events and still dispatches everything that arrives. That also means the QThread include is no longer needed, and QTimer is. In the latency loop I can't just exec a loop, because the exit condition is a polled predicate. Instead I switch to `processEvents(QEventLoop::WaitForMoreEvents)`, which sleeps until something is posted. A decoded picture posts an event, so progress normally wakes it. If nothing arrives, though, the 5000 ms bound would never be rechecked. So I start a 20 ms repeating QTimer for the duration of each move to guarantee periodic wakeups. That is a bounded cost, far below a 1 ms spin.

The floor measurement is the other inaccuracy. `floorCpu` runs gst-launch with `-q` and sets `frames = seconds * kFps` on the assumption that fakesink consumes in real time. If the RTSP source stalls, drops, or starts late, the per-frame figure is wrong, and the printout even reuses `floor1.frames` for both runs. I'd rather count real buffers. Running with `-v` and `fakesink silent=false` makes gst-launch print a `last-message` property notification per buffer. A line containing "last-message = chain" marks one frame. I connect `readyReadStandardOutput` to a lambda that drains complete lines with `canReadLine`/`readLine` and increments a counter.

The lambda runs while `spin` pumps events, which is another reason `spin` must dispatch events rather than merely sleep. Edge cases: partial lines stay buffered until complete, which is fine. Just before each CPU sample, I call the counter once by hand so that buffered output is attributed to the right window. I snapshot the frame count at the same moment as the `before` CPU reading and subtract afterwards, so the 3-second warmup is excluded. If no lines arrive, frames is zero and `perFrame` already guards against division by zero. `-v` output adds some work to gst-launch itself. It is probably small relative to decoding, but it does land in the floor's CPU, which I accept for a measured count.

The summary line in `benchCpu` then prints each floor run's per-frame figure with its own frame count. The struct can be brace-initialised from the CPU delta and the frame delta directly.

To check this, the frame counts from the floor runs should land near seconds times the stream rate, and the two runs should differ only slightly. The harness's own CPU during an idle `spin` should drop to near nothing. The move latencies should still resolve, or still time out at 5000 ms, when no picture arrives.